When a window is narrow, the status bar still gives each field its full width. A field then runs past the bar's right edge, and its bevel and text get cut off. Each field should end at the bar's edge so what it shows stays whole, and narrow bars should draw properly.

Today StatusBarWidget::paintEvent steps x along the bar. The last field takes whatever is left, max(0, width() - x), but every earlier field takes its full f.width. When the earlier fields add up to more than the bar is wide, the fields after them start past the edge, and the field that crosses the edge gets its frame and text clipped. I want the placement arithmetic out of the paint handler, in a pure function declared in this header: statusFieldBoxes takes the widths and the bar size. That way it can be tested without a widget or a painter.

Each box but the last becomes min(width, rest). The last box still takes the rest, and rest is clamped at zero. Fields that no longer fit come out zero wide, and paintEvent skips them. The header also needs vector. Tests should check these cases: normal widths, where the last field fills the bar; a middle field cut at the edge; fields after it at zero width; and an empty widths list giving no boxes.